Bulk marking of time entries or expenses as Paid or Billed finishes silently. The progress dialog closes, and nothing tells the user how many records changed or whether any changed at all. A run that matched nothing looks the same as one that marked hundreds. After a successful run the app should show a short notice that gives the count and the status applied, with correct singular or plural wording. It should use "expense" wording when marking expenses and "entry" wording when marking entries, and it should say plainly when nothing needed marking.

Both entry marking and the expense window's markChosen go through markWithProgress. That function asks for a paid date when the mark is Paid, runs the supplied BulkMarking callback under a progress display, and on failure calls showError and returns false. On success it returns only whether result.written is positive, so the count never reaches the user. The callers can't easily report it themselves because they only get a bool back. The simplest place to report is inside markWithProgress, right after the error check, via context.ui.notice.

The wording depends on what kind of record is being marked. markWithProgress doesn't know that today, because the callback hides it. Guessing from the mark or the date range won't work. So I'll add a small enum argument, MarkedRecords with Entries and Expenses. markEntries passes Entries, and ExpenseWindow::markChosen passes Expenses. Any other callers of markWithProgress will also need updating, so that needs a check. I'll put the message building in a free function, markedNotice, so it stays pure and testable.

Edge cases: zero written should give "No entries to mark Paid." or "No expenses to mark Billed.", not "0 entries". Exactly one should use the singular noun. The error path must not post a notice. The return value stays result.written > 0, so callers behave as before. Tests should pin markedNotice for 0, 1 and several records, for both marks and both record kinds.